When I open a second (or third) text editor window, for example two info editors, each new one appears exactly where the previous one was left. The new window sits on top of the old one and hides it completely, so it looks as if only one editor is open. New editors should open offset from any that are already open, and they should stay on the screen.

Today `EditingRows::openEditor` hands the new `FrmEdit` to `openTextEditor`. That function probably restores the remembered placement, so every editor gets the same position. The callback only appends the editor to `m_editors` and emits `editorOpened`. I could stop restoring the remembered position for later editors. But the placement is meant to be remembered, as `placementIsRemembered` shows, and a lone editor should still open where the user left it. So I keep that position and only shift it when it is taken. A position counts as taken when another visible, non-null editor in `m_editors`, other than this one, lies within a manhattan distance of `kEditorOffset` of it.

In `placeApart` I step diagonally by `kEditorOffset` (28, roughly a title bar) until the spot is free. If the window at that spot would no longer fit in the screen's `availableGeometry`, I wrap to the screen's top left. A null screen skips that check. The search is capped at 64 tries so a crowded screen cannot loop forever. I call it in the callback before appending the editor, and I declare it in the header with the constant. The tests should check that a second editor sits at least about 20 pixels apart on both axes and has the same size. They should also check that a third editor is apart from both.